A call to the web service that is under way cannot be ended early. When a load is abandoned or a window closes, its worker sits in a silent connection until the timeouts expire, and a client with more calls queued goes on sending them. A caller should be able to stop a client's calls at once, including the one in flight. Stopped calls should fail with a plain "call stopped" failure text, and later calls should fail without sending anything.

Today CApiClient hands each operation to the gSOAP proxy and waits for it. Only connect_timeout, transfer_timeout and the other limits set in SetTimeouts bound that wait. Nothing outside the calling thread can cut it short, and the destructor is defaulted. The client should accept a shared stop object, CallStop, given once before the first call. Because it is shared, the load workers can set it from another thread. The stop has to reach the socket itself, so I'll hook the runtime's fopen and fclosesocket. I keep the original pointers, store this in soap->user, and put the originals back in the destructor. OpenSocket refuses to open once the stop is set, failing with SOAP_TCP_ERROR and ECANCELED, so later calls never send. Otherwise it reports each new socket to the stop. That way a stop that lands while connecting can still shut the connection. CloseSocket tells the stop the socket is going before the real close. The destructor force-closes the socket while m_stop is still alive. Call reports "Вызов остановлен." whenever a call fails and the stop is set. Otherwise it keeps DescribeFailure.

ICommunityClient needs SetStop too, passed through by the adapter and recorded by the fake. A test against a silent server should start Connect on a thread and wait for the request before setting the stop. It then checks that one connection was shut, that the failure text is the stop text, and that the server sees the hangup. A second Connect must fail the same way with no new request.